The export, batch and interruption tests in this file still reach into the temporary-directory helper through a public `path` data member. The shared test support is being consolidated: the temp-directory helper now hands out its location through a `path()` accessor that returns a string, in the same style as the temp-file helper's `path()`. This file no longer builds against it. The tests should compile against the helper as it now is and check exactly what they checked before: the lossless export contents, no hidden leftovers, clean interruption, and batch outputs.

Today this file treats `dir.path` and `dir_.path` as an `fs::path` member. It appends to it with `/` (for "in" and "out" in the batch test), iterates it with `fs::directory_iterator`, passes it to `InterruptExport`, and converts it with `.string()` for `CheckLossless`. The helper's own `/` operator, as in `dir / "m.vxl"` and `dir / "err"`, already yields strings, and those uses can stay as they are. Only the direct uses of the member need to change.

The cause is the helper's new shape. Its location now comes from a call, `path()`, the way `ctest::TempFile::path()` already works in the stream tests. At the `CheckLossless` call the old code took `dir.path.string()`. So I take `path()` to return a `std::string` and pass it straight through. This is the one place that wanted a string all along.

Where the code needs a real path I convert explicitly and do not lean on implicit conversions. `fs::directory_iterator` accepts anything convertible to `fs::path`, so `dir.path()` and `dir_.path()` go to it directly. Joining "in" and "out" in the batch test needs `fs::path(dir.path()) / "in"`, because a bare string has no `/` that builds a path. The helper's own `/` would also work, but it returns a string and the iterator would just convert it back, so I keep those sites as plain path joins. For `InterruptExport`, whose last parameter I believe is a path, I wrap the value in `fs::path(...)` at each of the SIGINT, SIGTERM and SIGKILL calls. That keeps the argument type obvious and avoids any ambiguity if the parameter type is not what I expect. The signature should still get a quick look.

I am not touching what the tests assert. `TempLeftovers()` still flags any entry whose name starts with a dot. The broken-movie loop still checks that nothing hidden is left behind. The batch test still counts `.mp4` outputs and expects `movie113.mp4` to be absent. The NUT timing probe is unchanged. Any difference in these results after the rename would point to a path mix-up rather than an exporter change, which makes them a reasonable check on the edit itself.

Other test files are being moved at the same time, from `reference_reader.h` and the `reftest` namespace to `ref_decoder.h` and `ref`. Nothing here changes because of that as far as this file goes, but any remaining `dir.path` or `dir_.path` uses elsewhere in the suite need the same treatment. A search for the member spelling across the tests should catch them before the build does.

No new test is needed, since this is an interface adjustment. What matters is that the existing ones keep pinning down their current behaviour. Each lossless export gets compared against the source movie with the same scratch directory. Interruption by SIGINT leaves no final file, and SIGINT or SIGTERM leaves no temp file. A SIGKILL leaves the previous `{7, 7}` contents intact. Out of twenty batch inputs, the broken one produces no output.